ALTER SESSION SET CURRENT_SCHEMA is rejected today, so sessions cannot resolve unqualified names in another user's schema. SYS_CONTEXT('USERENV', ...) and USERENV also have nothing session-specific to report. The session should support switching its name-resolution schema while keeping the logged-on user's privileges, and each session should carry a distinct session id.

Session only knows the logged-on user, and user() serves both as the identity and, probably, as the schema for unqualified names. The old ALTER SESSION handler throws ORA-03001 for CURRENT_SCHEMA. I am keeping a separate currentSchema_ that is empty until something sets it, and currentSchema() falls back to user_. With that, the default needs no initialisation. Privilege checks keep using user(), so switching schema does not change who the user is. I am also adding a sessionId_ that the constructor fills from a static atomic counter, which keeps ids distinct across threads within the process.

ExecContext then copies currentSchema, sessionId, the database global name, the user id and the charset into FunctionContext for USERENV. The ALTER SESSION handler needs to validate the schema before it calls setCurrentSchema, and ORA-01435 is probably the right error for an unknown user. Name resolution in the executor still needs a look to make sure it uses currentSchema() and not user(). Tests should pin down three things. Unqualified names resolve in the chosen schema. Privilege errors still apply to the real user. Two sessions report different SESSIONID values.